An autostart entry should give Kestrun its working folder when it starts at login, not just the program to run. A program run from a build folder needs to work on a folder of its own. On Windows, the Run value holds only the program, so the working folder there should be the program's own folder.

Today the dialog's checkAutostart works out the working folder itself. It looks for the last '/' in programPath() and keeps what comes before it. That cannot follow a separate folder stored in the entry. It also misses backslash paths, which is what a Windows Run value usually holds. I'm moving the question into the autostart entry, so each platform answers it in its own way. The shared header declares workingFolder() and gives write an optional working folder. On other platforms that folder goes into a "Path" line when it differs from the program's folder.

In this Windows implementation there is nowhere to store a folder. So workingFolder() takes the folder of programPath(), splitting on either '\' or '/' with find_last_of. It returns nullopt when there is no program or no separator. write still accepts the second argument but ignores it, since only the program is written. Tests should pin down that the folder is the program's directory for both separator styles, that it is nullopt with no entry, and that write with a folder still stores the program path unchanged.